The data table for the "refused companion file changes nothing" test restates hdr parsing refusals (null byte, zero xdim, oversized file) that belong to the parser's own tests. Trim it so it only covers companion-level failures and stays cheap to maintain.

Today compagnon_refuse_ne_change_rien_data feeds rows into a test that checks a refused companion leaves the document untouched. Most rows are about the companion itself: a tab naming an absent image, or an hdr with no image next to it. Three hdr rows instead check the parser's exact messages: the null byte at position 10, "xdim doit être positif, lu <0>", and the 65536-byte size limit. The zero-xdim message is already pinned in HdrRefusalsNameTheKeyAndTheValue. The null-byte and size-limit cases are probably covered at parser level too, but that still needs a check before I rely on it.

I will drop those three rows and keep the absent-image rows and the "annulé" row. Those still show that any refusal, including a cancel, leaves the document unchanged. I am not moving the parser checks into this GUI test, because then every message reword would break two places. The parser-level tables are being trimmed at the same time, so whatever refusal cases remain should each be pinned in exactly one place.